Typing two backslashes followed by a command word, such as "\\data", into the find box and pressing Enter does nothing. It should run that command instead; "\\data" should show which data folder is in use. Spaces around the word should be tolerated. Ordinary text should still search the whole Bible.

Right now the returnPressed handler on the find box's first field uses a local IsCommandText helper. It only checks whether the text starts with two backslashes, and in that case it skips CariSemua. Nobody actually runs the command, so command text is silently swallowed. The command words belong with the window, which owns the other frame actions and dialogs. So I will give MainWindow a runCommand(findText) that returns true when the text was a command, and the handler will call CariSemua only when it returns false. Keeping a separate prefix check here would duplicate the parsing and could disagree with what runCommand accepts.

I still need to confirm how runCommand handles spacing, since the test text is "\\ data " with a space after the backslashes and a trailing one. The existing test then changes. It currently expects no message for command text. It should instead expect exactly one message, "Data yang sedang digunakan : " followed by the data folder, and no visible results window. It then clears the dialogs before going on to the "ab" check, which expects "Kata yang dicari terlalu pendek".